The audio and video processor chains each keep their own copy of the same edit-side logic. That logic holds the requested filter chain under a lock, sanitises it on set, bumps a version when it changes, and keeps the last build error. The two copies have already drifted slightly in how Process takes its snapshot. I want this logic in one shared place so that both chains behave identically and future fixes only need to be made once. The public behaviour of SetChain, Chain, Active and LastError must stay unchanged.

Today each chain has an editMutex_, chain_, version_ and error_, plus four near-identical out-of-line methods. SetChain sanitises (false for audio, true for video), returns early if nothing changed, and otherwise bumps version_. Each Process has a locked block that reads the version, copies the chain and clears error_ when the chain is empty. Each Rebuild takes the edit lock to store the failure reason. The audio and video snapshot blocks are written in different orders but end up with the same result. That difference is exactly the kind of drift I want to stop.

I'll pull this into one small object that each chain owns as a member, built with true for video and false for audio. It offers Set, Chain, Active, LastError, a Take that fills the caller's chain and returns the version, and SetError. I prefer a member to a common base class because the two chains have different Process signatures and separate run-side state. Only the edit side is shared, and runMutex_ stays with each chain. The accessors in the headers become one-line forwards, and the edit-side fields go away. I still need to check that <mutex> is still included for runMutex_.

Some behaviour must survive the move. Setting an equal chain must not bump the version, so it causes no rebuild. Taking an empty chain must clear the stored error. Take must release its lock before Process takes runMutex_, and SetError is called while the run lock is held, so the lock order stays run then edit. Tests should check that setting the same chain twice leaves Rebuilds() unchanged. They should also check that LastError() goes back to "" after an empty chain is processed, and that audio and video still sanitise differently.